The test methods in the startup test class put their opening brace on the same line as the signature. The rest of the project's style puts function braces on their own line, so these tests should be reformatted to match and stay consistent with the codebase.

Right now loadSendsThreeWritesAndNothingMore, portFailureStopsAtTheFailingWrite_data and portFailureStopsAtTheFailingWrite in TestStartup open their bodies on the signature line. The one-line init slot is written inline as well. The project probably follows a formatter convention where a multi-line function body starts its brace on a new line. I want these methods to match that so later edits don't bring formatting noise into real diffs.

This is a whitespace-only change. Test logic, data rows and assertions stay exactly as they are. I'm leaving init() alone, because a short inline body is normally allowed under this style. Any other slots in the file that use the same pattern probably need the same treatment, and I'll check the rest of the file for them. No new test is needed. The existing tests should still compile and pass unchanged, which shows that nothing in behaviour moved.